Lap times are counted twice. The race keeps a clock per racer, and the ghost and time-trial code keeps a separate lap clock that it steps after every race step. The two could disagree on which lap was best or when it began. The time trial's records, its "New record!" line and its ghosts should read the race's own per-racer clock. The test of recorded races should check the same clock.

Today the ghost module defines lap_clock and lap_clock_step. The function watches a racer's completed_laps change between steps and derives last_lap, best_lap, best_lap_number and best_lap_from. The race already times laps in time_lap on its LapClock, but that clock only keeps best_lap, not the lap's number or start. So I extend LapClock with best_lap_from and best_lap_number and set them in time_lap when a lap beats the best, using lap_started and completed_laps. For "a lap finished in this step", I add lap_completed_now. It holds when the racer's lap_started equals race.step with step > 0, and it guards r against RACERS. Then I drop lap_clock entirely instead of keeping it as a wrapper, so only one clock exists. The trial addons read race.clocks[0] for saving records, for the record notice and for the lap line.

The replay-ghost test no longer steps its own clock. It copies race.clocks[0] once the race ends. laps_seen goes away, so the test checks completed_laps == 3 on the last race state and that best_lap_number lies between 1 and 3. It still requires best_lap > 0 and that lap lengths match the steps between lap-counter changes. Time_lap stores step + 1 as lap_started, so the sums there deserve a check.